The front end's tape opener no longer takes a path: tapes now reach the deck only after the decoder has read them, as a name plus TZX bytes. This key-map test still opens tapes by file name, so it no longer matches the real route. Tapes loaded in the test should go in the way the browser and command line now hand them over.

Today the test's load helper calls tape_open with the path. When that returns false, meaning the path does not name a tape, the helper falls back to load_and_say for snapshots. tape_open is going away. In its place comes tape_open_decoded, which takes a name, the TZX bytes and their size, and returns nothing. So the test can no longer let the tape call decide what the file is. It has to classify the path first.

I'll ask file_kind, and anything other than kFileTape goes to load_and_say as before. For a tape I decode it with the shared decode_here test helper into a DecodedFile. I assert the call returns 0 and the outcome is kDecodedTape, with the path attached to the outcome's message so a failure there names the file. Then I pass the header name, data() and size() on. The other rigs get the same treatment through their own helpers. This leaves the key-map assertions themselves untouched, so the test still checks that a tape's name picks its game keys. The name is now the decoder's header name, which probably keeps the base name the key profiles match on, but that needs a look. Because these are ASSERTs inside a void helper, a failure only returns from load, so callers may want ASSERT_NO_FATAL_FAILURE.